The scanner only finds devices that answer its multicast discovery on the local link. Devices that sit behind a router, on another subnet, never hear it and so never show up. I want to name addresses, networks or ranges on the command line and have the scanner ask each of those addresses directly as well. I want to bound how fast it sends, refuse very large target sets unless asked to go ahead, and be able to skip multicast altogether. Users with routed sites currently cannot inventory their devices at all.

Today the option parser knows about output modes, --interface, --timeout, --open, --reach and --output. Nothing in it names a remote address. A scan therefore relies entirely on the discovery channels opened per interface, and a device beyond a router is invisible. The fix has to begin at the command line. The parser records what the user asks for, and the discovery session, which is outside this file, sends the unicast probes.

The parser needs four options that take a value or set a flag. --target is repeatable and takes an address, a CIDR network (hosts only, without the network and broadcast addresses) or a dash range. --rate caps unicast probes a second, with a default of 1000. --allow-large lifts the cap on the total address count, and --no-multicast suppresses the multicast probe. --target and --rate have to join the takes_value set so that both "--rate 500" and "--rate=500" work. --allow-large and --no-multicast stay flags, so an inline value on them is rejected by the existing check.

I won't parse each --target as it arrives. The bound on the total count depends on --allow-large, and that flag may come after the targets. So I keep the raw strings in options.targets and read them all once at the end of ParseScanOptions, calling drm_probe_targets_parse with the allow_large flag. The merged ranges go into options.target_ranges. Parsing in the shared probe library instead of here also lets the GUI's target field use the same parser, so the grammar and limits stay in one place. When the parse fails because the count is over DRM_PROBE_TARGET_LIMIT, I append a hint about smaller targets or --allow-large. Any other parse error is returned as it is.

SetRate is modelled on SetTimeout, but I keep it strictly integral. It accepts only digits, at most 7 of them, so the accumulator can't overflow before the range check. It rejects 0 and anything above kMaxRate, which is 100000. The error quotes the text and states the allowed range. Empty input, signs, decimals and spaces all fail. --no-multicast without any --target makes no sense, because the scan would ask nobody, so I refuse that combination with its own message. The help text explains the three target forms, that --target repeats, and that --timeout counts from the last unicast probe. That last point matters because a large sweep at a low rate takes a while to send.

Elsewhere the options struct gains these fields and the constants. The scan runner must stop treating "no channel" as the only failure: when multicast is off, what counts is whether any unicast probe went out, and partial send failures get reported. The discovery session needs the ranges and the rate, and that plumbing still needs a look.

Tests should cover: --rate at 1, at 100000 and at 100001; --rate with 0, empty, non-digit and eight-digit values; the inline forms of both value options; --allow-large=x being refused; --no-multicast alone being refused; a network with its hosts excluding network and broadcast; a range; overlapping targets merging; a set over the limit failing with the hint; the same set succeeding when --allow-large comes after the targets; and the default rate staying 1000 when --rate is not given.